The tests for the base frame, and alongside them the dialog, base-form and com-base-form tests, have grown repetitive. Several cases build the same object only to check one more property, and some assertions repeat what a neighbouring check already proves. The suites are slower to read and to keep up than they need to be. I want them tightened so each behaviour is pinned once, in fewer and denser cases, with no loss of coverage of the frame's contract.

In the frame suite, the first test checks the frame's geometry and that oqInfo is bound to the session. It then also asserts frame->Session() and frame->Shema() before checking Inits, ActiveAtInit and SchemaAtInit. Those two accessor checks add little: the inner query's session and the schema seen at init already show that binding happened before InitFrame. So I drop them. Two more tests each build a frame for one narrow point. One puts a QVBoxLayout with a widget in Panel and checks that the layout survives and the frame lands at index 1. The other passes an empty schema and checks for a single box reading "uOraFunctions.fSetShema: \r\nSchema is not define" and that Inits is still 1.

I fold those two into one case. I create the layout with a placeholder widget, then create the frame with an empty schema. I assert that the frame sits at index 1 of that layout, that exactly one box carries that text, and that Inits is 1. Finding the frame at index 1 of the same layout object probably covers the old separate check that Panel->layout() was unchanged. Combining the two also exercises the empty-schema path together with an existing layout, a pairing neither test covered before.

The sibling suites get the same treatment. In the dialog suite, the separate checks that the chain has its own description and that an empty schema still opens the dialog merge into the creation test. The creation-order test and the component-binding test in the base-form suite merge into one, and so do the create-order and retry tests in the com-base-form suite. Each merged test should still pin the ordering, binding and reporting, asserted once.